Several labels show text that comes from pages and servers: addresses and site names in the search window's status line, the searching dialog and the confirm dialog, and file names in the update download window. A label set to guess its format treats such text as rich text, so tags or entities in it get rendered instead of appearing as written. These labels should always show the characters exactly as received.

QLabel's default text format is Qt::AutoText. It treats a string that looks like HTML as rich text. StatusLine gets addresses with their character references already decoded, and LBSearch and LBCheck show page addresses. A string with angle brackets or an ampersand entity can therefore turn into bold text, an image or a decoded character. I'm setting Qt::PlainText on StatusLine, LBSearch and LBCheck where each is built. The Download window's LBOne shows file names from the release list, so it needs the same setting; I still need to look at where it is built. I'm not escaping the text at each place it is set. The format is a fixed property of each label, and any later caller would otherwise have to remember to escape.

The test fills each label with a string of tags, an img element and an entity. It then checks that sizeHint().width() is at least fontMetrics().horizontalAdvance of the whole string. Plain text needs the full literal width. Rendered rich text drops the tags and comes out narrower. I look up LBOne by object name, and the object name goes into the failure message so a failure points to the right label. The test includes update/download.h for the Download window.